When a downloaded page is queued for link parsing, the parser reads the page back from the file the download just wrote. The body's bytes were already in hand during the transfer. The parse should use those in-memory bytes so each crawled page is not read from disk a second time.

Right now CTransferJob owns the job's run and its log id, which the destructor releases. It hands nothing about the body to its end sink. The protocol client can now keep an uncompressed body in memory and offer it once through TakeKeptBody. The sink's CJobEnd has a slot for it, and ParsePageLater passes it on to the parse stage. The missing link is the job: it has to hold the body the client kept and hand it over once. So I give CTransferJob a member of type std::unique_ptr<CPageBody> and a TakePageBody that moves it out. Ownership then has a single path from client to job to end record to parse. The header only forward-declares CPageBody, so this source file has to include PageBody.h to complete the type for the member and its destruction.

The header comment promises that a run drops what an earlier run kept. Where the run takes the client's body and where it fills m_pageBody still needs a look, probably in the run and end code. A test should check that a second TakePageBody returns null. It should also check that a job whose body was not kept, for example a compressed one, hands over null so the parse falls back to the file.